A group's Start or Stop can be set from the command line to an instant that the program cannot handle. Examples are a date before 1985, a date past 12/31/9999 23:59:59, or a keyword with an offset that lands out there, such as "NOW +0/0/9000". The setting is accepted, and then every export of that group fails. Such values should be refused when they are set, with a message that names the span of times that is allowed. The check should agree with the group editor and the export. A malformed text is a separate case and should be handled as it is today.

The command-line group keys handle Start and Stop through the generic `Text` rule. That rule probably stores whatever string it is given. So "TODAY -0/0/100" or "12/31/9999 23:00:00 +2:00:00" goes into the record without complaint. Each export then stops in `CheckGroup` because the parsed instant falls outside the range it handles. The editor window is getting the same check in `LeaveTimeBox`, through `IsStartStopInRange` and `OutOfRangeDateText`. That leaves this path as the one way in that is still open.

I plan to add a `StartOrStop` rule builder. Its reader calls `IsStartStopInRange(text, CurrentTime())`, stores the text only when that check passes, and otherwise returns false. Its `expects` reads "a time from " plus `TimeRangeText()`. The user then sees something like "Start takes a time from 01/01/1985 00:00:00 to 12/31/9999 23:59:59, not "…"", with the range text coming from `TimeRangeText()`. I don't want to run `IsStartStopText` here as well. Malformed texts are left alone, as they are today, and the window's rules meet them when a person types. This rule only catches instants that do read but lie outside the range. One thing to look at: `IsStartStopInRange` parses through `ParseTimeText`, and I need to know what it returns for a text it cannot parse. If that counts as out of range, a malformed text would be turned away here too. I also need to confirm that the keyword forms parse relative to `now` in the same way the export does. Otherwise the two checks could disagree.

`expects` is a `const char*` now, but this text is built at run time, so the field becomes `std::string`. The existing rules pass literals, which convert without trouble. In `ApplyGroupSetting`, the ternary `rule ? rule->expects : "no value"` mixes a std::string with a literal. I'll wrap the literal in `std::string` so both branches have the same type. Both the Stop and Start entries in `RecordRules` switch from `Text` to the new builder.

Tests should feed each key a value beyond the last time, a value before 1985, and a keyword plus a large offset. Each should be refused with the message that names the range, and the record's previous value should stay as it was. A value inside the range, such as "1/1/2060 0:00:00" or "Today + 0/0/10", should still be taken. A malformed text such as "12/" should behave as it does today.